The white cutting wedges painted over the section edges do not keep the requested cutting angle at steep angles. The foot of each cut is pinned to the plot border, so the drawn line bends toward that corner instead of following the true slope. At 80, 85 and 89 degrees the wedges come out the same, and at 89 degrees the two cuts meet far too deep. Integer rounding also shifts the line by up to a pixel. At every angle, each cut should follow its real slope across the plot, staying well-defined up to 90 degrees.

Today CuttingWedges builds two integer QPolygons. For each side it takes the section's top corner in pixels and works out the horizontal run in metres: the depth difference between the bottom row's depth and the ground shift, times |tan a|. It turns that run into pixels with ValueToPixelLength, adds it to the corner column, and uses ClampColumn to keep the result inside the plot columns. The foot of the cut always sits on the bottom row. The corners are rounded through CalcPosValue, and PaintCuttingWedges returns early if the left wedge is empty.

The clamp is the bug. Once the run goes past the far edge, the foot slides back to the border while the top corner stays put. The polygon's edge is then a different line with a shallower slope. Every steep angle clamps to the same column, so 80, 85 and 89 degrees draw the same wedge, and the two cuts cross near half the plot's depth instead of a few metres below the surface. Widening the integer range would not fix this, because the line still has to end somewhere inside the plot.

My approach is to build each wedge as its true, unclamped shape in floating point and clip it to the plot rectangle. Clipping keeps the slope where clamping a vertex does not. Since the rectangle is convex, one Sutherland-Hodgman pass per edge is enough, and I will write it as a small helper with point-at-x and point-at-y intersections. I will compute the run in pixels directly: the pixel height from the corner's row down to the bottom edge, times the slope, times the ratio of pixels-per-metre across to pixels-per-metre down. I get those ratios from the difference of CalcPosValueF at 0 and 1. If either scale is not positive, I return nothing. If tan blows up near 90 degrees, or the product is not finite, I cap the run at a length so large that the clipped line inside any plot matches the true one to well under a pixel. That keeps the intersection arithmetic finite. Corners use CalcPosValueF, so the line carries no rounding.

The clip rectangle needs care because it is in pixel edges, not pixel indices. The left edge is one column in from plot.left(), so the axis column stays untouched, as the old xs = left + 1 did. The right and bottom edges are one past the last column and row. The foot therefore lands on the bottom edge, not on the last row's index. Each outer side starts at the clip edge, or beyond it when the section's end lies outside, and clipping trims it. A polygon left with fewer than three points after clipping becomes empty.

Painting has to follow. The function now returns QPolygonF. I will turn antialiasing off inside the save/restore so the fill covers whole pixels and leaves no grey seam against the section. Each wedge is skipped on its own when empty: after clipping, one side can vanish while the other remains, so checking only the first wedge is no longer correct. Callers and the test fixture need to take the new return type.

The test should check at pixel centres whether model points fall inside the wedges. For several angles, up to 89 degrees, a point a few pixels below the true line at a given distance from each side should be inside, and one a few pixels above should be outside. The 89-degree cuts should meet about 9 m below the middle, not halfway down. Wedges at 80, 85 and 89 degrees must differ. The existing checks that the angle's sign does not matter and that zero cuts nothing should still hold.